After a calculation, an evaluation's output distribution setting no longer says what the author chose. When it is left on automatic, the calculation writes the distribution it picked into that setting. A nested evaluation then stays stuck on its first pick even after its sources change. Saving also records the pick as if the author had made it.

I want the author's choice (automatic, or a named distribution) kept exactly as set. The distribution actually used should be available on its own for the results, the budget and the coverage-factor warning. That way, recalculating after an edit picks afresh from the current sources.

Today `CalculateEvaluation` resolves the output distribution and stores the result back into `OutDistribution`. The tests pin this down in several places. `AutomaticChoiceOfTheOutputDistribution` reads the pick from `OutDistribution`. `NestedEvaluationKeepsItsFirstChoice` asserts that a nested evaluation that first picked uniform still says uniform after its uniform source is replaced by a normal one, and picks again only when someone sets `OutDistribution` back to `None`. Even with a confidence outside the open interval, where no coverage is computed, the field comes back as `Student`. So a single field holds two things: the author's input and the calculation's output.

That overlap is the real problem. An automatic choice becomes indistinguishable from a deliberate one after the first calculation. Anything that writes the evaluation out, or shows its setting in the form, then treats the machine's pick as the author's. One fix the code almost invites is to reset `OutDistribution` to `None` before every calculation. That would wipe out distributions the author really chose. Another is a flag saying "this value was automatic", but that keeps the overloading and only patches around it. I prefer a separate result field, `UsedDistribution`, set by the calculation next to `CoverageFactor`, `EffDegFree` and `UnroundedEffDegFree`, while `OutDistribution` is only ever read. Then an automatic evaluation picks anew from its current sources every time, with no reset needed.

Edge cases follow from that. With a confidence outside (0, 1), nothing is covered, so the used distribution should be `None` rather than a pretend Student. `EffDegFree` still comes out as 7 there. When the author names a distribution that is not an output distribution, such as U-shaped, the current behaviour is "nothing changes": coverage stays at the preset 9 and nu at 7. The used distribution should then be `None`, and `OutDistribution` must still read U-shaped afterwards. For normal and uniform given explicitly, the used distribution equals the given one, and `EffDegFree` is 0 as before. A nested evaluation on automatic now reports `OutDistribution` as `None` and `UsedDistribution` as whatever its sources imply. Once the author sets uniform on it, the coverage factor becomes √3·0.9 regardless of its sources.

Everything that reports the result has to switch to the used distribution. That includes the budget row for a nested evaluation, the distribution sentence and the degrees-of-freedom cell in the budget results, and the coverage-factor check with its warning. Their tests change accordingly. The main window should show each evaluation's stored confidence and stored choice, not the computed one. It should leave the document unmodified while navigating, and save the author's choice for the main and nested evaluations alike. I still need to look at the file writer and the form binding to confirm they read `OutDistribution` and never the new field. I also need to check that any copy or reset of an evaluation clears the used distribution.

In this test file I rename the nested test to `NestedEvaluationKeepsItsAuthorsChoice` and add a comment: the author's choice stays, and an automatic one is made anew at every calculation. The test should pin three steps. First, automatic with a uniform source gives `None` and uniform. Second, after swapping in a normal source, it gives `None` and normal, with the normal coverage factor at 0.9. Third, after setting uniform explicitly, it gives uniform and √3·0.9.

`GivenOutputDistribution` gains an expected used distribution per case and keeps asserting `OutDistribution` unchanged. The half-to-even rounding test and the automatic-choice test check `UsedDistribution` instead. While I am in the file, I reflow two long lines, in `Given` and in the calibration case. That changes nothing else.